The viewer opens a site's database in two places: when the window switches sites, and when a site report runs. Each place builds the database name and connection settings from a site's fields, so the two can drift apart. Both should connect to a site the same way, from the site entry itself, without repeating the wiring or passing loose fields.

Right now `TDM::OpenSite` takes host, path, password, user and timeout as separate strings and an int. It builds `Database.DatabaseName` as host, colon, path, fills `Params` from `SiteConnectionParams`, then opens. `RunSiteReport` does the same three steps by hand on its own `fb::Connection`. Only the parameter list is shared, so how the database name is built lives in two copies. The argument order in `OpenSite` (password before user) is also easy to get wrong at the call sites.

I'll replace `SiteConnectionParams` with one function that takes a connection and a `Site`, sets the name and params, and opens. Errors still come out as thrown `Error`. `OpenSite` becomes `OpenSite(const Site&)`: it still disconnects first and still turns the caught error into its text, or "?" when the text is empty. The header needs `SiteList.h` for `Site`. The form's call, the report, and the data-module tests all switch to passing a `Site`. The tests should still pin down the empty-host case, where `DatabaseName` starts with ':', the wrong password, the silent-server timeout taken from the site's `ConnectTimeout`, and the read-only user.